There is no way to make the game re-read its textures from their files while it is running. After editing an image on disk, you have to restart to see the edit. A typed "/tr" text command should ask for every file-loaded texture to be reloaded, so art can be iterated quickly.

The text-command test suite already drives commands through Type, for example "/ss" and "/exit". Each command probably sets a flag that the main loop acts on later, the way "/exit" sets ExitRequested. Reloading textures is similar: the GPU work should happen at a safe point in the frame, not inside the command parser. So "/tr" should only mark a request, a TextureReloadPending value owned by the texture table code, which the render side probably checks and clears on its next pass. That means the texture table header has to declare the flag and its source has to define it. The command handler needs to recognise "tr", and the frame loop needs to consume the flag.

The test should clear TextureReloadPending first, type "/tr", and expect the value to be exactly 1. Then it should clear the flag again, so no reload request leaks into later tests that share the global state. It checks only the request, not a real reload, because the text-command fixture probably has no textures loaded.